The client is slow to show its splash. Before any window appears, the program loads everything: the network, chart, printing and spreadsheet libraries, the SVG rendering, fonts and accessibility setup. The splash should appear about as fast as the smallest window program can manage. The heavy work should then happen while the user is already looking at it, and the splash should still look the same.

Today the splash constructor renders its picture at startup with RenderArtworkImage from ":/client/splash.svg" at 350×403. That ties the splash to the artwork code and its SVG dependency, and the splash lives in the same program as the whole client. To make the starter link only the toolkit, the splash must not depend on the artwork code. So I render splash.svg to a PNG when the program is built and load ":/start/splash.png" directly. That drops the include of ui/Artwork.h. The starter also needs a moment to load the client module after the splash is visible. A paintEvent hook does this: the first paint posts the stored callback with QTimer::singleShot(0, …). std::exchange clears the callback so it runs only once, and posting it makes it run after the paint has reached the screen, not inside paintEvent.

The build step and the resource prefix need wiring elsewhere, and that still needs a check. A test should pin down that picture() is 350×403 and matches, pixel for pixel, a fresh render of the SVG in premultiplied ARGB32, so the stored PNG cannot drift from the artwork. I expose picture() so the test can reach it. The load callback itself must tolerate running from the tick first, in case the timer fires before the first paint.